The mouse wheel does nothing in applications today. Turning it over a scrolled form, a list, an edit field, a scroll bar or a paged form should scroll or turn pages. When a modal dialog is open, turning the wheel over a window behind it should do nothing, and it should not beep.

In this file, MessageToEvent turns platform messages into YEvents. It handles mouse move, button down and button up through pointer_event, and any other message falls through to default and returns 0. So a PLAT_MSG_WHEEL coming from the platform layer never becomes an event. I give it its own case that maps it through pointer_event to E_WHEEL. That keeps the wheel as a pointer event, so the shell routes it like the other pointer events and each widget decides whether to consume it. This works better than translating the wheel into button presses here.

WindowMessage is the other place that needs care. For frame clicks, the modal filter beeps and refuses the message. For the wheel, I want WindowMessage to refuse it when ModalFilter blocks the window, by returning 0 with no beep, because a turning wheel would otherwise beep on every notch. When no dialog blocks the window, the case breaks and the message continues down the normal path.

A test should check two things. First, that a wheel message becomes E_WHEEL with the pointer data filled in. Second, that a window behind a modal dialog swallows the wheel without calling plat_beep.